A damaged network can make a walk run for a very long time or never return: a lookup or an expansion can go round in circles or try an exponential number of paths. A step bound exists, but it is off unless the caller sets one, and only the fuzz targets do. When a bound is hit, the walk reports VTM_ERR_WALK_INTERNAL, which looks like a library fault. Every walk should end by default with a bound scaled to the network and the input, and report a distinct VTM_ERR_WALK_LIMIT. A lookup's retries with more room should share one bound. An expansion that keeps producing results should not be cut short.

Today `RunWalk` copies `a.step_limit` and counts steps at two points: each arrival at a label (`Step::kArrive`) and each backtrack. The count is checked only when `step_limit != 0`, and past the bound the walk returns `VTM_ERR_WALK_INTERNAL`. A caller who leaves the field at 0 gets no bound at all. The guard's cycle detection catches silent cycles. It does not catch a damaged network that writes output or pushes alternatives on every round, and it does not catch an exponential number of distinct paths. So the normal API has no guarantee that a walk ends.

The fix has three parts. First, 0 now means a default bound instead of unlimited. I compute it from the network size in the header and from the number of input codes. `DefaultStepLimit` in the walk header supplies the formula, and `CodeLength` counts codes up to the NUL of the input string. The check becomes a plain `++steps > step_limit` marked unlikely, and it returns `VTM_ERR_WALK_LIMIT`. That keeps running out of budget separate from a real internal fault.

Second, a lookup that stops for lack of room (`kWorkFull`, which the caller sees as buffer-too-small, or a stack overflow) is retried by the caller with a larger scratch. With a per-attempt count, a loop that writes a code on every round would fill 256, then 512, then 1024 bytes, each attempt starting fresh. It would never reach the bound and would keep growing until the scratch hits its growth limit. So `WalkArgs` gains an optional `steps_spent` pointer. The walk starts its count from it, and writes the count back at the three room-exhaustion exits: in `push`, `write` and `accept`. A small helper, `SpentSteps`, records the count and passes the return code through, so those exits stay one-liners. I do not write the count back on the limit exit, because nothing retries after it. `LookupWithTransduction` keeps one `steps_spent` across its retry loop and passes it in.

Third, expansion is different. A listing can legitimately be long, and its length is already bounded by the maximum result length. What has to end is searching with no progress. So in the expand branch of `accept`, I reset `steps` to 0 right after `AcceptExpand`. The bound then counts steps since the last result. The reset happens before the continuation state is saved, so the saved state carries no stale count. An expansion that enumerates 2^60 non-accepting paths now ends with `VTM_ERR_WALK_LIMIT`.

Some edge cases need care. If `steps_spent` is null, the walk behaves as before, counting from 0 with nothing written back. An explicit nonzero `step_limit` is still honoured, and it also counts from `steps_spent`. The default grows with input length plus one, so empty input still gets a finite bound. It is computed in 64 bits to avoid overflow. The fuzz driver and the damaged-network tests currently accept results `>= -50` or `VTM_ERR_WALK_INTERNAL`, or just `>= -1993`. They must also accept `VTM_ERR_WALK_LIMIT`, so I am replacing the bare lower bounds with an explicit `Ends` predicate.

Tests should cover four behaviours. A writing loop alone gives buffer-too-small, while a full lookup across modes 2, 3, 5, 7 and 11 ends with `VTM_ERR_WALK_LIMIT` rather than running out of memory. With an explicit bound and a pushing loop, pre-spending 990 of 1000 steps and a tiny stack gives a stack overflow that records a count strictly between 990 and 1000. The same count then reaches the limit on the next call. A non-accepting a/b loop expansion ends with the limit code. An accepting expansion keeps producing results past what a shared count would allow.